The mesh and region sources are written in a different style from the rest of the code. They use opening braces on their own line, `T *p` pointer spacing, access specifiers indented by two, lines of roughly 120 columns, and an include list that is out of alphabetical order. Because of this, every edit here picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the project's usual layout: attached braces, `T* p` / `T& r`, flush `public:`, a line limit of about 100 columns, and sorted includes. Behaviour must stay exactly the same.

Today the file defining `CSommetChRegion` and `CTriangleChRegion` puts the opening brace of each multi-line function on a separate line. It binds `*` and `&` to the name, as in `const CSommetChRegion &s`. It packs the pool-backed `operator new` and `operator delete` of `CSommetChRegion` into single lines well past 100 columns. The anonymous `adresse` helper is one long line. The copy constructor of `CSommetChRegion` has a long initializer list broken at around 120 columns. The sibling sources follow the same pattern: the normal and smoothing code, the marching-cube lattice code with its `coinsCube` and `coinsFace` tables, and the header. The header also lists `mesh/ReserveObjets.h` after the `region/` includes.

None of this is a bug. The cost is friction. Anyone whose editor applies the project's formatting to these files produces large whitespace diffs that hide the real edit. I want one pass that settles the layout, so later changes only touch what they mean to touch.

I plan to apply the formatter across the whole group of files in one go rather than fixing them by hand. Hand edits would drift on the details the tool decides mechanically: where an initializer list wraps, when a short body stays on one line, how a brace-initialised table splits. The results I expect follow from that. `~CSommetChRegion() { trajectoire.vider(); }` and `unCoinActif` still fit, so they stay one-liners. `adresse` and the `operator new`/`operator delete` bodies no longer fit, so they open into three lines each. The empty body of the three-pointer `CTriangleChRegion` constructor collapses to `{}`. The two `snprintf` calls in `infos()` wrap their trailing arguments. The 8×3 and 6×4 tables break into two rows aligned under the opening brace.

I do need to confirm that nothing semantic moves. The initializer list of the `CSommetChRegion` copy constructor must keep its member order: `normale`, `vecteur0`, `vecteur1`, `energie(NB_ENERGIES)`, the marks, `actif` and `enListeActive`. Reflowing must not reorder it. The `normale{...}` brace initialisation in the triangle copy constructor must stay brace initialisation. The function definitions must stay in the same order. The one real risk is the include sort. Moving `mesh/ReserveObjets.h` ahead of `region/CDeformableModelBase.h` and `region/CRegionMultiresolution2D3DT.h` only works if that header is self-contained. It probably is, but I need to check that it does not rely on something those region headers pulled in first.

Nothing outside these files should need to change, because no declaration changes signature. The header's declarations only change `T *` to `T*` and `T &` to `T&`, and the `= default` and `= delete` members are untouched. Other files in the same directories may still be in the old style. They should probably go through the same pass so the directory is consistent, but that needs a look file by file.

For verification, the main check is a clean build with the existing tests unchanged. The strongest check is that the object code for these translation units matches before and after. A formatter run in check mode over these files should then report nothing, which stops the style from drifting back.